A few sound-generating functions in this file (Decaying, NinthFanfare, BrickChime and ReboundBoing) are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file rewraps several calls and one loop header, so the file does not pass a formatting check and produces noise in unrelated edits. I want the file brought exactly in line with the formatter's output, with no change to behaviour. Every generated sound should stay sample-for-sample the same. Only whitespace and line breaks should change.

The functions build sounds from RichTone and Tone calls. Their arguments are a duration, a frequency lambda and, for RichTone, an overtone list. Their current wrapping does not match what the formatter emits. In Decaying, the RichTone call with a one-line lambda sits on a single line, but the formatter wants the arguments broken after the opening parenthesis. In NinthFanfare, the vibrato lambda sits on its own line apart from kChordLength, where the formatter packs the duration and lambda together and pushes kBrass down. In ReboundBoing, the formatter wants the line broken after the assignment, with RichTone's arguments aligned to its parenthesis. The structured-binding loop over the std::tuple list in BrickChime is also wrapped differently from the formatter's choice. The likely cause is that these spots were written by hand, or under different formatter settings, and never reformatted.

I'll fix this by running the project's formatter on the file and accepting its output as is. I won't hand-tune the layout toward something that looks nicer. Some results look a little odd, such as the short Decaying call being split over two lines. That is the formatter's usual handling of lambda arguments, and overriding it by hand would just fail the next check. I also won't add format-off markers, because that hides the problem instead of settling it.

The risk is low, but I still need to confirm that nothing other than whitespace moves. The overtone vectors, the tuple values (ratio, strength, decay), the lambda bodies, the kChordLength, kBrass and kLength constants, and the mix gains must stay byte-for-byte the same apart from line breaks and indentation. The other shapers, such as Shape, Percussive and FadeEnds, stay untouched. Other files may have the same drift. If the formatter flags them, they probably belong in the same sweep, but I'll check each one rather than assume.

For verification, the formatter's check mode should report this file as clean. Any existing tests that render these sounds should still pass unchanged. A useful guard is to compare rendered sample buffers for NinthFanfare, BrickChime, ReboundBoing and something built on Decaying before and after, and expect them to be identical. A formatting-only change must not alter a single sample.